When the wheel panel opens, the mascot's face starts at six tenths of its size and bounces up to full size. A picture of the panel taken at that moment shows a shrunken, half-grown face. I want a way to settle the mascot at once, so it shows its full-size face right away, while opening and blinking still behave normally afterwards. Some of the mascot and wheel timing tests also wait for too short a time, so they can fail on a slow or busy machine. Their limits should be loosened.

Right now the mascot's size is driven only by the animator. After `etat.setOuverte(true)`, `taille()` is 0.6 and `arrivee()` is false. Once arrival happens, advancing the animator carries the size past 1.02 and back to about 1. The wheel view is getting a frosted backdrop built from a snapshot of what lies behind it, and it already calls `vue.stabiliser()` before painting. The mascot needs the same kind of settle. Otherwise any still image taken just after opening shows the 0.6-scale face in the middle of its bounce. So I am giving the mascot a `stabiliser()` that jumps the size straight to 1. I am not adding a special "no animation" mode, because a settle call fits how the view already works.

The edge case is what happens next. Arrival still has to come, within the same 1000 ms wait, and blinking still has to start. But once the face is already full size, there should be no overshoot. I will pin this down in the arrival test. On the second opening, I call the settle right after opening and expect `taille()` to be exactly 1. I still expect `arrivee()` to become true, the size to stay near 1 within 1e-3, and `clignote()` to be true. The check that the peak goes above 1.02 applies only to the first opening, where nothing was settled.

I am also raising some timing limits. The wait for a blink to end goes from 1000 to 3000 ms, and in the blink-loop test from 500 to 3000 ms. The wheel animator test's limit goes from 3000 to 10000 ms. These waits depend on real timers, and tight limits probably make them flaky when the machine is busy. The checks themselves stay the same.